When the server stops reading, every request the host sends goes on piling up in the trader's send queue with no bound, and the host is never told. `login` and `logout` report success even when nothing can go out. Sends should be refused once a configurable byte limit (the `sendqueue` setting) is reached. The refusal should be reported to the caller and logged without flooding the log. Heartbeats must still go out. A send from a host thread must never drive the network thread's socket object. A process copied by `fork` must not send on the parent's connection.

Today `queuePacket` takes `sendLock`, appends to `sendBuffer` and calls `startWriteIfIdleLocked`. The queue has no ceiling. `sendMessage` and `sendEmptyRequest` return nothing, so `login` and `logout` always answer 0. When the fast `::send` on `liveSocket->native_handle()` leaves part of the batch unsent, `continueWriteLocked` calls `liveSocket->async_write_some` directly. That runs on whatever thread queued the packet, so a host thread can start an asio operation on a socket object that the network thread owns and may be closing or replacing.

For the bound, I count what is really waiting: `sendBuffer.size()` plus the unwritten tail of `writingBatch` (`writingBatch.size() - writtenBytes`). A packet is accepted when that sum plus its own size is at most `sendQueueLimit`. `queuePacket` then returns a bool, and `sendMessage`, `sendEmptyRequest`, `login` and `logout` pass it up, so a refused request becomes -1 for the host. Heartbeats are exempt, which is why `onHeartbeat` gets its own `sendHeartbeat`. Starving them probably only makes a stuck peer harder to tell apart. Refusals should be rare, since only a server that stopped reading causes them. Even so, they are logged at most once a second, with a count of the refusals since the last line. That log call happens after `sendLock` is released.

For the thread problem, one option is to route every write through the network thread. That would lose the direct nonblocking `send` that usually finishes the whole batch without a round trip. Instead, I keep that fast path on a plain descriptor, `liveDescriptor`, which replaces the `liveSocket` pointer. Only the continuation needs the socket object. On the network thread I call `continueWriteLocked` as before. Anywhere else I post `resumeWrite(attempt)` to `ioService`. When it runs, it checks that the descriptor is still live and that `liveAttempt` matches. If the connection has ended in between, it calls `handleWrite` with `operation_aborted` and zero bytes, as though our close had cut the write off. That should let the existing path return an untouched batch to the queue. `startWriteIfIdleLocked` and the short-write branch of `handleWrite` test `liveDescriptor >= 0` in place of the pointer.

The fork check must come before any lock. A thread of the parent may have held `sendLock` at the moment of the fork, so a child that tries to take it could block forever. The check simply returns false.

Edge cases: exempt heartbeats can push the count past the limit, and then ordinary requests are refused until the queue drains. A single packet larger than the limit is always refused, which seems right. Other parts need matching work. The header must declare the new signatures, `QueueLimit`, the rate-limit fields and `resumeWrite`. The connect handler must publish `liveDescriptor` and `liveAttempt` under `sendLock` at the same moment it switches to Connected, and the withdraw step must reset the descriptor. Init must read and validate `sendqueue`. Presumably `sendQueueLimit` is then copied from the settings, but that still needs a look. A log text for the full queue is also needed.

Tests should cover these points:
- With a peer that never reads, sends start returning false at the limit, and `login` returns -1.
- A heartbeat is still queued when the queue is full.
- Repeated refusals within a second give a single log line that carries the count.
- A write continued from a host thread runs its `async_write_some` on the network thread. The `asyncWriteStarting` seam can assert this.
- A connection replaced before the posted resume runs puts the batch back, not onto the new socket.
- After a fork, sends in the child return false without touching the lock.